A complaint row in 业主投诉 can be given a house or a building that is kept without an estate. If another seat then deletes that record, saving the row should be refused with the usual "deleted by another seat" message. This should hold even when a different estate still has a house or building with the same code, because that record is not the one the clerk picked. The refusal should name the record the way the register holds it, with no estate name. If the picked record is still present, the save should go through as before.

The test AMissingRecordIsToldDeletedOnlyWhenItWasPicked fills a 业主投诉表 row through CopyPickedFields from a house or building fetched by code, lets another seat run a statement, then checks which refusal the save gives. Every record it picks today belongs to an estate, 0001 or 0002. A house or building whose 小区代码 is null never reaches the check. The other tests for this window already care about such houses: the menu test now types a complaint for C-302 "of none".

The risk sits where the presence check matches the saved row against the register. If a null estate is compared with plain equality, or the code is looked up alone, there are two failures. The deleted estate-less record could be found again through another estate's record with the same code, so the save would pass. Or a present estate-less record could be reported as missing. I still need to look at how the window's lookup treats a null 小区代码. The cases I add should fail on either failure.

So I extend the table rather than write a new test. Before the loop I put decoys of the same codes in place: an A-103 house under 0001 and a building D under 0002 named 东二栋. Inside the loop, next to the existing resets of A-101 and C, I recreate the estate-less house A-103 (building D, 旧楼) and the estate-less building D (旧楼). Each case then starts from the same register. The delete statements for these cases carry "小区代码 is null", so they remove only the estate-less record and the decoy stays. That decoy is the point of the test.

To pick the estate-less record, I add a trailing dash to the pick kind: "house-" and "building-". The loop routes on startsWith("house"), and for a dashed kind it appends the is-null condition to the picker's query. This keeps the table readable and leaves existing cases untouched. I also trim the column comment. It listed a "customer NAME" pick that this loop never handles, and it should document the dashed kinds instead.

The expected messages pin down the wording. For the house the refusal is "房屋 A-103 已被其他电脑删除，不能保存！请重新选择房屋。", with only the code because there is no estate name to show. For the building it is "楼宇 旧楼 已被其他电脑删除，不能保存！请重新选择楼宇。", which has no estate part, unlike the existing "楼宇 东湖苑 东一栋" message. A present estate-less house must save with no refusal. That case guards against a check that treats a null estate as never matching. I do not add a "building present" case, because the house case already covers the is-null match on the present side.

The production side probably needs the presence lookup to compare 小区代码 in a way that is null-aware, for houses and buildings alike. It must also build the refusal text so that it drops the estate name when there is none. Whatever shared helper the window uses there, I should check its other callers, such as the lease window that the menu test also drives with an estate-less house. Those callers should give the same answer.